The splitter's page writer creates its own hidden temporary file next to each page. It also handles that file's permissions, cleanup and final rename itself. Other parts of the project keep separate copies of the same logic. Because the copies can drift apart, an interrupted split and an interrupted conversion may leave different leftovers or give files different permissions. I want the page writer to use the project's one shared way of making a hidden temporary file beside a target. Its behaviour must stay as it is: the file stays out of page listings, gets the usual umask-based mode, is removed on every failure, and replaces the target only on commit.

Today `PageOutput` handles the temporary file itself. It takes the folder of `final_path` through `FolderOf` and calls `mkstemp` on a short hidden pattern in that folder. It stores the result in `temp_path_` and sets the mode with `fchmod` to `0666` masked by the umask, which `DefaultFileMode` reads once. The constructor unlinks the file by hand when `TIFFClientOpenExt` fails. The destructor unlinks it whenever `temp_path_` is non-empty. `Commit` renames the file with `std::rename` and clears `temp_path_` so the destructor leaves the committed page alone. The converter's output code gets much the same thing from its own `sys/temporary_neighbour.h`. That duplication is what I want to remove.

I'm replacing the string with a `neighbour_file::HiddenNeighbour temporary_` member that is built from `final_path` in the initializer list. The constructor asks it for a descriptor with `Make()`, and `Commit` calls `Rename()`. The error text for an unwritable folder takes the folder from `folder()`. A member is better than a local helper here. Once the member is constructed, its destructor runs even when the `PageOutput` constructor throws. So I can drop the explicit unlink on the `tif_ == nullptr` path, and the destructor no longer needs its own unlink either. I only have to keep closing `fd` myself, and I'll update the comment there to say the file still goes away with the member. `DefaultFileMode` and `FolderOf` become dead, so they go too.

There are a few points I need to check in the shared class. `Make()` must apply the same umask-based mode that the old `fchmod` did. It must also keep the name short and hidden, because a long page name still needs room for a neighbour. `Rename()` has to leave `errno` set when it fails, since `Commit` formats `std::strerror(errno)` straight after it. After a successful rename, the member must not unlink anything. Ordering matters as well. The destructor body closes `tif_` and the descriptor before `temporary_` is destroyed, so the unlink happens after the close.

Tests should check the following. A folder that cannot be written gives the "cannot write to the folder" error naming that folder. A failed TIFF open, an exception before `Commit`, and a failed `Commit` all leave no hidden file behind. A committed page exists under its final name with the default mode and with no stray dot-file next to it. A page name close to the file-system limit still commits.